The sandbox launcher builds the bwrap command line by appending raw strings, so nothing downstream can tell what each mount grants or why it is there. GPU setup, networking, env passthrough and host binds should instead describe their mounts and environment in a form that records the access level and purpose of each. That lets later steps reason about, or add rules for, what the sandbox exposes.

Today gpu_args takes the argv vector directly. It pushes "--tmpfs /dev/dri", an optional "--dev-bind-try" for the pinned node, "--ro-bind-try" entries for the EGL and Vulkan manifests, and a "--setenv" triple for each loader_env entry. It leans on the shared push_triple helper. The bwrap_args, network and run/argv code are all moving to a LaunchPlan with mount() and setenv(), and push_triple is going away, so gpu_args has to move with them or it will not build.

I'll take a LaunchPlan and emit structured mounts. Each one carries a MountKind, a source, a target, an Access level and a RuleGroup. The pinned node is DevBindTry and ReadWrite under GpuNode. The EGL and Vulkan files are RoBindTry and Read under GpuManifest. The /dev/dri tmpfs has no source, uses Access::None, and sits under GpuNode, because the device-node rule for /dev/dri already covers it. I'll note that in a comment so nobody adds a duplicate rule. Env vars go through plan.setenv, still passing values through path_text. Call sites need updating from argv to plan. A test should check that the rendered argv order and text match the old output: tmpfs first, then the node, the manifests, and the env triples. It should also check each mount's access level and group.